The installer's end-to-end tests each carry their own full copy of the same package description: product header, uninstall records, dialogs and the DIR default. They also repeat the same setting and unsetting of the private registry, event prefix, temporary folder and state folder, and the same kitpack invocation. Any change to the description format or the test environment has to be made in several places, and the copies drift. Each test should state only what is particular to it: its files and changes, product name and version. Some comments also narrate old behaviour ("Before, …") and should describe what the installer does now.

Today this fixture builds its package by hand. `kDescription` is a whole `DravoGroupInstallation` document with a `@DIR@` placeholder that `SetUp` replaces with the install folder. `SetUp` also points `QK_REGISTRY_ROOT`, `QK_EVENT_PREFIX`, `TMPDIR` and `XDG_STATE_HOME` into the temp dir and creates "src", "inst" and "tmp". `TearDown` unsets the four variables, and `pack()` calls `runProgram` on `KITPACK_PATH` with `--program`, `--description` and `--output`. The snapshot, hostile and undo tests carry near-identical copies. Only the product fields, the file sets, environment, ini and shortcut entries, and in one case the records folder actually differ.

My plan is a shared test header, `KitPackage.h`, that all these tests include in place of `ChildRun.h` and `TempDir.h`. It has to pull those two in itself, since `TempDir`, `readFile`, `writeFile` and `runChild` are still used here. It holds three pieces. `KitDescription` wraps a body (the FileSet, Environment, IniFiles and Shortcuts part) in the standard header, uninstall records, dialogs and `DefValues`. `packKit` runs kitpack. `ProgramEnvironment` sets the four variables when constructed and restores them when destroyed. I prefer an RAII object to a base fixture class. The hostile test already has its own `environment()` bookkeeping and needs control over when the private environment ends, which a `unique_ptr` reset in its `TearDown` gives it. The snapshot test wants the registry under "world/registry", so the constructor takes an optional registry path. This file keeps the default "registry".

In this file `kDescription` shrinks to `kBody`, and the description becomes `KitDescription{"Tiny Kit", "1", "2", "3", "tiny", kBody, inst}.xml()`. The "tiny" argument probably yields the website `http://tiny.example` and the product key derived from it. The generated XML has to match what the literal produced, or installs and the registry keys the tests look up change. That includes the record paths, `UninstallCmd` pointing at `[DIR]\kitsetup`, and both dialog sections. The undo test puts its records below `[DIR]` through `@RECORDS@`, so whether the helper covers that still needs a look when I convert it.

The member order matters. `programs` must be declared after `dir`, so the temp dir exists when the variables are set and outlives their restoration. With the destructor doing the work, `TearDown` goes away. The fixture no longer creates "tmp" itself, so the environment object probably has to create it. Otherwise `TMPDIR` points at a missing folder and kitsetup's private temp folder, which the shared-temp test relies on, may fail. `debugLog()` still reads `state/kitsetup/kitsetup.log.txt`, so `XDG_STATE_HOME` must remain `dir/state`. `pack()` keeps its `ASSERT_EQ(..., 0)` around the new helper, which presumably writes kitpack's output somewhere under the temp dir as `kitpack.out` did.

While touching the file, I'll rewrite the two comments that tell history. The shared-temp test says links sit under every fixed name an installer could use, like "qni1.TMP", and that the run writes through none of them. The debug-log test says a planted `c:/kitsetup.log.txt` below the working folder is not touched. Both should state present behaviour rather than what used to happen.

This is a refactor, so the tests that matter are the existing ones, which should pass unchanged. Install, uninstall through the registry's command, the planted-link cases and the debug-log location all exercise the generated description and the environment. A quick check on the helper itself would also be worth having: for fixed inputs, it should produce the same document as the old literal. And after a fixture ends, the four variables should be back to their prior values, so one test's private registry cannot leak into the next.